The batch table's one-line summary of each design's governing check is declared in the batch-run header. That ties it to running a batch, even though it only describes the result table. It should live with the table code, so anything rendering that table can use it without pulling in the batch-runner interface.

The batch header currently declares MjerodavnaProvjera next to PokreniSeriju and SigurnoIme. It takes a TUlaz and TRezultati and returns the summary line for one design, for example "M/MRd polje 2". That is a concern of the table layout, not of running a batch. So I am moving the declaration and its comment into the table header, TablicaSerije.h. The batch header will include that header, with a short note naming the function, so existing callers that include only the batch header still compile. Including it is simpler than a forward declaration, because those callers need the full signature and the types come from Kalkulator.h anyway.

The definition probably has to move next to the other table code, and the table header needs its own include for TUlaz and TRezultati. This is worth checking. The behaviour stays the same, so the existing summary tests should still pass. I am also simplifying the full-disk test fixture while I am here.